Test helpers that make GObjects, such as the small PNG encoder in this history-panel test, still pair each constructor with a manual g_object_unref. That is easy to get wrong when an early return or a failed assertion skips the release. Ownership should be scoped and automatic, matching how other test helpers are being cleaned up.

The png helper creates a GdkPixbuf with gdk_pixbuf_new, fills it and encodes it to a PNG buffer. It then copies the bytes into a Bytes, frees the buffer and unrefs the pixbuf by hand just before returning. Nothing leaks today, but the unref only runs because control happens to reach it. Sibling helpers in other test files have the same pattern, and some of those sit next to ASSERT macros that can return early. I want one idiom everywhere, so I'll adopt the pixbuf into the project's GObjectPtr from core/support/gobject_ptr.h and pass it on with get().

I'm using adopt rather than a ref-taking wrap because gdk_pixbuf_new hands back a full reference, and taking another would leak. The gchar buffer stays under g_free, since it is plain memory and not a GObject. The result should be the same PNG bytes as before, so the existing favicon and history tests that use png are enough to check it. I also need to add the include.